The iCalendar importer decides for itself which event kinds may be saved with an unknown year. It hard-codes birthdays and anniversaries. The editor and the vCard import make the same decision, and they can drift apart from it. The unknown-year rule should be one rule, applied the same way everywhere.

In dopiszZdarzenia, when a component carries ZnacznikiKalendarza::ROK_NIEZNANY, the code checks whether wpis.rodzaj is Urodziny or Rocznica. If it is, it rewrites wpis.data to QDate(RokNieznany, month, day). The same list of allowed kinds used to be spelled out in rokNieznany and in the editor's zbudujZdarzenie, but both now ask the shared dopuszczaRokNieznany. The header comment says vCard and iCalendar should pass through the same rule.

I plan to let the importer only report that the file marks the year as unknown, and hand the decision to a WpisImportu method. That method maps the import kind to its column word, which is "Rocznice", not "Rocznica". It then asks the shared dopuszczaRokNieznany whether the kind allows an unknown year. It also skips invalid dates, which the current code doesn't do, though an invalid QDate would stay invalid anyway, since its month() and day() are 0. A test should confirm that a birthday or anniversary with the flag gets year RokNieznany, and that a reminder keeps its year. I should also check that the vCard path calls the same method.